The reader test fixture still assumes the old wiring, where the app's shared state object is handed to the main window and the shelf and session reach straight into widgets. That wiring is being replaced: the window now takes a services object, and the shelf and session no longer hold widgets and report through signals instead. The fixture has to start and tear down the window under the new model. It must track load progress and show chapters through the session, and tests still need a way to pick a list row the way a user would.

Today the fixture builds a `ReaderState`, passes it to `MainWindow`, and waits on that state for start-up. Its `LoadWatch` counts finished loads by listening to `NotifyLabel::notified` on the status label and counting notifications at 100 percent. `ShowChapter` calls a free `::ShowChapter` with the book, the chapter list box and the content pane. All three lean on widgets being the place where the reader keeps its truth. Now the shelf is built with no widgets, and the session owns the chapter logic. The label is only a view of what the shelf reports, so listening to it tests the binding rather than the load.

I'll hold a `ReaderServices` instead and hand it to the window. Start-up waiting moves to the window, since start-up is now an object the window owns. In the destructor the window goes first and then the services. Load counting hooks `Shelf::loadProgress` on the session's shelf, and the lambda keeps its one int argument and its test for 100. `ShowChapter` becomes `Session().ShowChapter(n)`. That drops the `ChapterNavigation` and `NotifyLabel` includes.

The list boxes now seem to be model-backed views, so tests can no longer call `setCurrentRow` or read `item()`. Simply setting the selection would skip the view bindings that react to the user. So I'll add a static `Choose(ListBox&, int)`. It takes the model index, scrolls to it so the visual rect is valid, and clicks the viewport at the rect's centre. The hostile-book tests use it on the chapter list. Scrolling first matters for a long chapter list, where the row may be off screen. Tests should check that choosing a chapter this way shows that chapter's text in the pane. They should also check that the load watch still counts each completed load once.